Checking a large timetable export is slower than it should be. For every class record, the code re-parses the day, period and start/end times several times over, once for each check that needs them. Each lookup of a day or period in the centre's template goes through a general ordered set of integers, and teacher and group names are interned through separate hand-rolled maps. The findings and their order must stay exactly as they are today; only the speed should change.

Today `CatalogueLookup` holds a pointer back to `CheckCatalogues` and builds hashed `CodeSet`s only for subjects, activities and tasksWithActivity. `CheckTemplate` still reads `templateDays` and `templatePeriods` straight from the raw catalogues, as `std::set<int>`. `CheckClassBlocking` calls `Minutes`, and `CheckClassWarnings` and `AddClass` each call `Number` and `Minutes` on the same record, and `TimetableChecker` keeps an unordered_map plus a names vector per kind to give teachers and groups ids. I'll parse day, period, start and end once per class into a small `ClassNumbers` value and pass it down to `CheckTimes`, `CheckTemplate` and the lesson setup. The template sets become `NumberSet`: a bit vector for values in [0, 4096) and an ordered set for the rest, so negative or huge numbers keep working. The string catalogues and the teacher/group interning move to one shared `NameIndex`, and the catalogue pointer goes away. That is why `CheckTemplate` now takes the lookup rather than `CheckCatalogues`.

I need `NumberSet` to expose `contains`, and `NameIndex` to expose `contains`, `Add`, `Name` and `size`. The `Lookup` template must accept whatever container type the string catalogues use. Every caller of the two Check*Class functions needs the new argument. Tests should pin down three things. First, template day and period membership at 0, at 4095, at 4096 and for a negative value. Second, absent catalogues still fall back to 1–7 days. Third, the findings for records with bad times or an empty end come out the same as before.